Menu creation is not tested for permission failures when it copies the file a linked button opens. If the destination folder is read-only, or the source file cannot be read, the build should fail. It should report the same "Access denied! The file 'a.pdf' is active and can not be replaced! Can't create the menu!" message under "Error (At File Copy)", and it should leave no partial copy behind. This behaviour needs a regression test so it cannot quietly change.

The linked-files tests already cover a full medium. They check that no truncated file and no ".tmp" entry remain. Nothing checks what happens when the operating system refuses access. I add a test with a "Show Document" button whose target is docs\a.pdf. In the first case I create out("docs") and make it owner_read plus owner_exec, so it cannot be written, then expect create() to fail. I restore owner_all before the assertions so the fixture can clean up even if an EXPECT fails. The message check goes through onlyMessage(), and the title must be "Error (At File Copy)". In the second case I clear the UI messages with home.ui().clear(), make src/a.pdf have no permissions, and expect the same access-denied text. I also expect docs/a.pdf not to exist afterwards.

One edge case is the superuser. Root ignores these mode bits, so the copy would succeed and the test would fail falsely, as it might in a container CI. Checking geteuid() and calling GTEST_SKIP is the honest choice; faking the failure another way would hide the real check. That call needs unistd.h. Whether the copy code already maps both open failures to this exact message still needs a look. If it does not, the code has to be adjusted to match.